The request-driven test harness can reach the policy wrapper operations and the UPDATE/MERGE plans, but it has no way to exercise the new IN and EXISTS join rewrites on their own. Tests need to invoke those rewrites directly by operation name, so their output can be checked in isolation.

Right now `run` configures the rewriter from the request and then looks at "operation". Anything other than "predicate" is dispatched first to `write_plan_operations::handles`. The policy wrap operations probably catch what falls through after that. The rewriter now has `rewrite_in_subqueries_as_joins_impl` and `rewrite_exists_subqueries_as_joins_impl`, but no operation reaches them. The only way to observe them today is indirectly, through a full rewrite. That hides whether a conjunct was kept or replaced, and what filter comes out.

I'll follow the existing pattern and add a sibling module, semijoin_operations.h, beside this file. It gets its own `handles` and `run`, and I'll check it before the write-plan dispatch and include its header. I'll also extend the header comment that lists the operation families. Keeping it separate avoids bloating the write-plan module. The new operation names must not overlap with the existing ones, or the order of the checks would silently decide which module runs. Tests should pin down a rewritten IN, a rewritten correlated EXISTS, and a conjunct that stays, for example when the subquery has a LIMIT.